When the database server accepts a connection but then never answers, or stops answering partway through work, the program hangs on the call with no end in sight, and the user can only kill it. I want both situations bounded. Connecting should give up after a configurable number of seconds. Any single call on an open remote connection should give up after a configurable response limit. The error message should name the database that went silent, so the user knows to check the server and the network. After that, the program must still be able to drop the connection promptly and carry on. Local files should not be affected.

Today a remote attach goes straight to the provider with a DPB that has no connect timeout. No call on an attachment is timed. A server that completes the TCP handshake and then goes quiet, or a link that freezes mid-transaction, leaves the calling thread blocked in the client library indefinitely. rethrow only formats whatever status the client eventually produces. With no limit, it may produce nothing at all.

For the attach, the client library already offers isc_dpb_connect_timeout, so I put it into the DPB when a host is given. I then time openAttachment. If the attach fails at roughly the connect limit, I turn the generic network failure into a clear "nie odpowiedział w ciągu N s" error. For calls on an open connection the DPB offers no per-call answer limit. So I plan a watchdog that notes when each call began and aborts the attachment once it has waited longer than responseTimeout. rethrow then sees the abandoned flag and reports "nie odpowiadał" with the database name and an isc_network_error code. A commit that fails because of the watchdog must release the transaction rather than keep it for a rollback, because the connection is gone. Detach on an abandoned connection must not block either. Local attachments (empty host) get responseTimeout 0 and are not watched. Settings need to read both limits from the ini, falling back to the defaults on missing or non-positive values, and pass them into every set of ConnectParams.

There are edge cases. A connect error that arrives well before the limit should stay the client's own message, so I compare the elapsed time against the limit minus a small margin. Nested calls should count as one call.

The tests need a proxy I can freeze. One test points the attach at a listener that never answers, with connectTimeout 2. It should check for the "nie odpowiedział" text, isNetworkError, completion under 6 s, and that nothing is left attached. The other attaches through a proxy to the real server, inserts a row, freezes the proxy, and inserts again. With responseTimeout 2, that call must fail between 1.5 and 6 s, with the database name and "nie odpowiadał" in the message. Afterwards detach must not throw, must finish under 3 s, and must leave the database detached.